The Common Set page, like the other pages, still carries slot and method names in the VB-event style, such as READ_ONE_TOUCH_Click, TITLE_TEXT_Change, Command2_Click and COMMON_BANK_Click. It also refers to the main window as Form1. These names say which control fired, not what the code does. That makes the page hard to read and hard to call from other pages. The setting frame, for example, has to call Set_Mode_Read_Click on the set-mode page. I want the page's handlers and its main-window type to have names that describe the action, with no change in behaviour. The includes and the formatting should be tidied while we are at it.

Today CommonSetPage builds three frames: one-touch, title and setting. Each Read, Write and Reset button connects to a public slot named after the widget plus "_Click". The bank combo and the title box go to private helpers, COMMON_BANK_Click and TITLE_TEXT_Change. The page holds a Form1& for the main window. It uses that reference to reach areas(), transferRunning() and setModePage. The setting frame's Read and Write simply forward to setModePage->Set_Mode_Read_Click() and Set_Mode_Write_Click(). None of these names describe intent. A reader has to trace the connect calls to learn that TITLE_CLEAR_Click resets the title or that Command2_Click appends a marker glyph.

The fix is a rename, not a restructuring. The main window class becomes MainWindow, and I change the constructor and the window_ member to match. Each slot gets a verb-based name. READ_ONE_TOUCH_Click becomes readOneTouchFromRadio, WRITE_ONE_TOUCH_Click becomes writeOneTouchToRadio, and COMMON_ONE_TOUCH_RESET_Click becomes resetOneTouch. The title handlers become readTitleFromRadio, writeTitleToRadio, clearTitle and appendTitleGlyph. The settings handlers become readSettingsFromRadio, writeSettingsToRadio and resetCommonSettings. The private helpers become chooseOneTouchBank and titleEdited. I keep the widget member names, READ_ONE_TOUCH, TITLE_TEXT, Command2 and so on, because they are also the objectName strings. Something may look widgets up by those names, so changing them is a separate and riskier step. Renaming the slots to match the widgets, or wrapping them, would keep the confusion the rename is meant to remove.

The setting frame depends on SetModePage. Its forwarding calls must follow SetModePage's own rename to readSettingsFromRadio and writeSettingsToRadio. That page's constructor also takes MainWindow& now, and its DTMF slots are renamed. BankPage follows the same pattern. It connects to MainWindow::transferFinished and includes the group editor under its new header. The header for CommonSetPage needs the forward declaration switched to MainWindow and the slot declarations updated. Anything else that calls these slots by name, or connects to them, also needs a look. Examples are the main window's wiring, menus, tests and other pages. A stale name there fails at compile time because every connect uses a member-function pointer, not a SIGNAL/SLOT string. That is reassuring.

The bodies have to stay as they are. The transferRunning() guards stay at the top of resetOneTouch, appendTitleGlyph, clearTitle and resetCommonSettings. Each editAreas call keeps its undo label, such as "One-touch Reset", "Title Clear" and "Setting Reset". chooseOneTouchBank still refreshes the entry afterwards with showOneTouchEntry(k). The k captured in each lambda is still the one-touch index, and the bank combo's lambda now calls the renamed helper. I also reflow a few multi-line lambdas and one long editAreas call into clang-format's usual shape. The includes get sorted so that widgets/area_controls.h and transfers/area_transfers.h fall into alphabetical order. None of that changes behaviour.

One small risk is in the settings forwarding. CommonSetPage and SetModePage both end up with slots named readSettingsFromRadio and writeSettingsToRadio. That is fine since they are distinct classes, but the forwarding call must target setModePage, not this, or it would recurse.

For tests, the check is that behaviour is unchanged. Clicking each button by objectName should reach the same transfer or edit as before. Resets and glyph appends should be ignored while a transfer runs. Changing a one-touch bank should refresh its channel list. The setting frame's Read and Write should trigger the set-mode page's read and write. A build of the whole project is the main guard against missed call sites.